The data folder next to a web game is created, wiped and cleared by the module explorer, but several of its promises have no tests. A name that reaches outside the parent, such as one with ".." or a backslash, must behave like no name at all and make no folder anywhere. The browser cache must live in "user data" inside the root, or nowhere when there is no application-data folder. The wipe marker must go last and survive a partial wipe. Network (UNC) folders and paths over the shell's length limit must be handled like local ones. The header includes must also follow the new source layout.

The existing DataFolder tests already check that names which are not one plain folder never lead to a wipe, and that plain names, including ones like "COM10" or ".x", are accepted. What they do not check is where such a rejected name leaves the root. I want to assert that m_dataRoot is then the parent itself, with a trailing separator, so a rejected name can never mean a folder beside or above the parent. A separate test feeds names such as "..\\..\\x", "a\\b" and "..\\y" and checks that no folder appears at the places they point to: under appData, under webGame, or under pobra.

The cache location is the next thing to pin down. BrowserCachePath should give "user data" under the root for a normal name. With an empty application-data folder there is no root, so m_dataRoot is empty and the cache path is empty too. The engine then keeps its cache in memory. An empty root must never be combined with "user data" into a relative path that could land in the working directory.

The marker ordering matters most, because it decides whether a wipe is retried. If the ct_flag marker were deleted before the rest and then a file refused to go, the next start would see no marker and keep stale cache forever. To test this, I open a file deep under "user data\\Cache" with only read sharing, so nothing can delete it while the handle is open, and put ordinary files before and after it in name order. After constructing the explorer, the other files must be gone, the held file must still be there, and the marker must remain. Once the handle is closed, a fresh explorer must leave the root empty. This shows that the marker goes last and only when everything else has gone.

Network folders are hard to test without a real server. Under Wine, a "\\\\server\\share" path maps to the prefix's dosdevices/unc/server/share directory, so I can create that directory through drive Z and then drive the explorer through the UNC path. The test skips when WINEPREFIX is absent or not absolute, uses a server name that includes the process id, and removes the tree in a scope guard. It checks that the root is created through the network path and that ClearCacheAndRestart writes the marker and counts one restart. It also checks that the next start wipes the root and creates it again. A 250-character folder name pushes m_dataRoot past 260 characters, so the long-path handling in creation and DeleteFolder gets exercised. The last check is that DeleteFolder refuses a UNC path with a ".." part and leaves the target in place.

If any of these assertions fail against the current module explorer, the production code will need fixing alongside the tests. I still need to check how it normalises names, orders deletions and prefixes UNC and long paths; I can't assume it already does all of this.

Separately, the headers have moved into subfolders, so the includes become launcher/launcher_layout.h, launcher/module_explorer.h and app/restart_application.h. Other test files probably need the same kind of update, and the build's include directories need a look to make sure the project root is on the path.